While the program starts and reads the kept routes, a termination signal (SIGINT, SIGTERM or SIGHUP) does not stop it promptly; a kept route of hundreds of megabytes holds it. Since nothing has been sent yet, the program should end at once with a clear message and its own exit status, in both the window and headless programs.

Today the termination signals are probably answered only through SignalWatcher, which needs the event loop running. So while `give_routes` reads the kept routes, a signal waits until reading ends. I am adding a guard, TerminationDuringStart, whose thread waits for the signals, writes a farewell on standard error and leaves with a status. The shared message is `start_interrupted` with `start_interrupted_status` 2. `run_headless` holds one guard from before the Program is made until just before `app.exec()`. `run_window` holds one only while the Program is constructed, so that no message box waits under it.

The kept routes are read in `give_routes`, so I put a scoped guard there as well. That covers the window program wherever `give_routes` runs. I still need to check that nesting it inside the headless guard is harmless, since both would wait for the same signals. The guard must end when `give_routes` returns, before any message about a refused route waits. A test should send SIGTERM while a large kept route is read and expect the farewell on standard error, exit status 2 and nothing sent, in both programs.